The DWG reader mishandles two kinds of entity that other programs commonly write. Circles are not decoded at all, so they go missing from drawings made elsewhere. Light-weight polylines from R2010 on that give each vertex an identifier are read wrongly, which breaks the polyline and likely what follows it. Circles should come through the DWG reader the way they now do through the DXF reader, as arcs running all the way round. Polylines carrying vertex identifiers should read with correct points, bulges and widths. Until then, ordinary drawings from other writers lose geometry or fail to load.

Today `fields` for `LwPolyline`, when the version is AC1024 or later and flag 1024 is set, reads one fixed BL of 0 after the widths' count and reads nothing more for identifiers. The layout is different. The identifiers' count comes before the widths' count, and the identifiers themselves, one BL each, sit between the bulges and the widths. The current code therefore takes the widths' count from the wrong spot and expects a lone zero where the count belongs. With any real identifiers, everything after that point is out of step.

For the polyline, I read the count with `count_bl` into its own `ids`, following the pattern already used for points, bulges and widths, including its room check and label. I then consume `ids` BLs between the bulge loop and the width loop. The writer never sets 1024, so `ids` stays 0 on its side and its output does not change. The identifiers' values mean nothing to the kit, so they are read and dropped, like the widths.

For circles, type 18 needs a kind and a case in the decoder. I don't want a separate Circle type in the model, because the DXF reader already turns a circle into an `Arc` with both angles at 0. I add `circle_fields`, which describes an arc's fields without the angles: the common entity data, centre, radius, then thickness and extrusion held to 0 and (0,0,1) as fixed fields. When reading, it sets both angles to 0. It takes `Rec<IO, Arc>` so the decoder can hand it a plain `Arc`. The decoder needs a small `circle()` that copies `prev`/`next` and the object the same way `entity<R>()` does. The writer keeps writing arcs only, so nothing on the write side calls this function.

Tests should cover these cases in DWG files made from the kit's own output and patched. A circle object comes back as an `Arc` with its centre and radius, both angles 0, and the right owner. An R2010-or-later polyline with flag 1024 and a nonzero identifier count reads its points, bulges and closed flag correctly, and the objects after it still decode. It is also worth checking that the error messages for unsupported versions hold, since that test file is being touched anyway.